The bake tool's summary line reports only how many files were baked and how many failed. A picture file can now be baked with some of its shape contours dropped because they cross. That case should get its own count, so the output no longer implies the file converted fully.

Today the tool prints "halvane-bake: N baked, M failed". The SVG baker is gaining a partly-converted outcome. It names a shape whose contours cross, drops the crossing contours along with the contours after them and still writes the cache, so the summary needs a third figure. The line becomes "N baked, P partly converted, M failed". I keep one fixed format even when P is zero. That way scripts and tests read a stable line, and I don't need a variant that only appears sometimes. From the SVG baker test, summary.partly probably travels alongside baked and failed in the summary.

Adding the extra figure changes the expected output of every test that checks the tool's stdout. That includes this paper baker test, where the missing paper.txt gives "0 baked, 0 partly converted, 1 failed" and the good run gives "1 baked, 0 partly converted, 0 failed". The exit status and stderr stay the same here. The expected texture should also stay unchanged.